On the mouse device, the pointer function tab (5) shows the same settings page as one of the performance settings tabs. It also brings up the settings tab row, so two tabs lead to one page. Pointer should have its own page with no settings tabs showing, and performance should keep its tabs.

Today SelectFunctionPage treats types 4 and 5 alike: both make the kSettingsOptions row visible. Type 4 selects kMousePerformancePage and type 5 selects kMousePerformancePage + 1. That second index is simply the page after performance, which one of the performance tabs also reaches, so two tabs show the same content. The fix is to give pointer its own page in "mouse_device_seting_layout" and name its index in the header as kMousePointerPage (3), a page that no settings tab points at. Only type 4 then shows the settings row. I use a named constant rather than another offset from the performance page, so the mapping does not silently depend on how the tabs are ordered. The skin probably needs the pointer controls moved onto that page, which still needs a look.

The test should cover both directions. After SelectFunctionPage(4), "mouse_option_layout" is visible. After SelectFunctionPage(5), the current page is kMousePointerPage, the option row is hidden, pointer_speed_slider is effectively visible and Anti_Shake_combo_timeSelect is not. Then SelectSettingsTab(2) should flip those two, which proves the pages are distinct.